Two pieces of program-wide state live on the controller data object. One is the COM port in use and the other is the standard pole count. New and a fresh read reset that object, so those values get mixed into controller data they do not belong to.

The port belongs to the link. The standard pole count belongs to the user's settings. New and a read should start the data with the user's standard pole count. A saved .sct file should still record the port currently in use, for example "LastPort=5".

Right now the setup file commands read and write the port through `m_setup.data().ComPort`. New resets the data with a bare `Reset()` and then copies `Settings.LastComPort` back onto the data. `AskSaveChanges` and `SaveSettingsFile` receive the data object but no port, so the port written to a file can only come from the data. The controller block has no pole count, so `Reset()` has to get a standard pole count from somewhere. The editing-rules test shows it used to read `StdPoles` from the data object itself. That couples user settings to controller data.

I'm moving the port to `m_setup.Link.ComPort` and the standard poles to `m_setup.Settings.StdPoles`. `Reset` will take the pole count as an argument. `SaveSettingsFile` and `AskSaveChanges` will take the port explicitly, which keeps the save path free of link state. I could have had `Reset` look up settings itself, but the data object has no route to the settings. Passing the value keeps `TObject_Quorix` plain. In this file, that means New passes `StdPoles` and sets `Link.ComPort` from `LastComPort`, both save-question call sites forward `Link.ComPort`, and `saveTo` passes it too. The controller commands (Read, openPort, CloseRequested, the port-unavailable text) need the same switch. Whatever still references `data().ComPort` or `Language` also has to go.

Tests should cover three things. First, New with `StdPoles` 8 yields `Fixed.Polzahl` 8. Second, saving over an existing .sct with `Link.ComPort` 5 produces a file starting with "LastPort=5\r\n". Third, a read applies the standard pole count. The existing New test should check `Link.ComPort` in place of the data field.